Flashing firmware reads the whole image before checking it. A path such as /dev/zero therefore streams without end, and a FIFO hangs waiting for a writer. An oversized file is only refused after it has been read into memory. The signature file beside the image has no size limit at all. If it cannot be read, for example because it is a directory or a device, it is treated as simply absent, so `--allow-unsigned` would go ahead and write anyway. Only regular files within the limit should be accepted, and the check should happen before anything is read. Refusals should say precisely why. A broken signature should stop the write, and user-supplied names should be shown in printable form.

Right now `Flash` opens `c.Path(image_)` with an `std::ifstream` and copies it into a vector through `istreambuf_iterator`. Only after that does it look at the result: a stream error becomes "cannot read", an empty vector becomes "missing or empty", and a size above `commands::kMaxUpgradeImage` becomes the "larger than the mouse's upgrade interface takes" message. Every check comes after the read, so the read itself is unbounded. A character device such as /dev/zero never reaches EOF, and a FIFO with no writer blocks in the open. The signature is loaded with `platform::ReadFile(path + ".sig")`, which returns nothing whenever the file cannot be opened or read. That means a missing file and a `.sig` that is a directory or a device look the same.

The platform layer is getting `ReadBoundedFile`, which stats the path, refuses anything that is not a regular file or is over the cap, opens with `O_NONBLOCK`, re-checks with `fstat`, and stops if the file grows past the cap during the read. It reports why through `FileRefusal`. I'll call it on the image with `kMaxUpgradeImage` as the cap. I could keep the ifstream and add a `stat` in front of it, but that still opens a name that may have changed into a FIFO, and I'd be duplicating in the command what the helper already does in one place.

For the image, `kTooLarge` keeps the wording about the upgrade interface, because that tells the user where the limit comes from. Every other refusal goes through `DescribeRefusal`. "Missing" and "empty" become separate messages: a zero-byte regular file passes the helper, so the command still has to reject it and say "is empty". The bytes come back as a string and are copied into the `std::vector<uint8_t>` that the verifier expects; I'll clear the string afterwards so I don't hold two copies.

For the signature, only `kMissing` means "no statement". That keeps the existing path where `--allow-unsigned --yes` is required. Any other refusal (directory, device, over the cap, unreadable) becomes an error that says nothing was written, exits with `kExitUpdate`, and does not fall through to the unsigned path. The cap is `update::kStatementCap`. I still need to check that it exists in the update code and is sized sensibly for a statement. Every place that echoes `image_` switches to `Printable(image_)`, since the name comes from the user and may contain control characters. That includes the unsigned warning and the "refused" line.

The helper already has a table test covering at-cap, empty, over-cap, directory, FIFO, `/dev/zero` and missing paths. At the command level, a test should show that `/dev/zero` as the image returns a usage error promptly, and that an image one byte over the limit gets the upgrade-interface message. It should also show that a `.sig` that is a directory fails with `kExitUpdate` even when `--allow-unsigned` is given, with no write reaching the device. An absent `.sig` should still produce the existing "has no signature beside it" message.